The interpreter today is tied to one host object that both drives the board (console output and the like) and carries the run's callbacks: pauses, input requests, variable clearing and the end notices. That makes it hard to give the run control its own interpreter with a separate board, or to test the interpreter against a plain board without a full host. Error codes are also bare integers, so a call site such as "error 3" says nothing about its meaning. I want the board and the run callbacks to be separable, while one combined host still works. I also want error codes that read by name.

Right now the interpreter holds a single Host reference, host_. It uses host_ for console writes in console_newline, report_error and the PRINT and INPUT statements. It also uses host_ for the run's callbacks: error_reported, program_finished, clear_variables, pause_point, and the two input requests. The run control derives from RunBridge and is handed an interpreter from outside. So the one object that owns the run cannot also own an interpreter pointed at a different board. The coupling sits in the constructor signature.

I'll split the reference into Board& board_ and RunHooks& hooks_. Console output goes through board_. Everything that belongs to the run goes through hooks_: pauses, finish, errors, clearing variables and the input requests. I'll keep an explicit Interpreter(Host&) that delegates to the two-reference constructor with host passed twice. That way existing callers and a Host deriving from both interfaces keep compiling. The alternative is to make every caller pass two arguments, which adds churn for no gain. RunControl then implements RunHooks, including clear_variables and show_variables, and builds its own interpreter on the board it is given.

While touching report_error, I'll give it an ErrorCode enum typed as int. The numbering stays exactly the dialect's 0..13 plus 14 for division by zero, so the printed "ERROR:n,line" text and the error_messages table indices don't move. LastError becomes std::atomic<ErrorCode> and starts at ERR_NONE = -1, the same starting value as before. The static_cast to int16_t when printing still works because the enum's underlying type is int. Every literal call, such as report_error(3) in stmt_assign and 0, 1 and 4 in the PRINT and INPUT statements, needs the named constant. Any readers of LastError that compare with ints probably need a look too. A test should check that a missing "=" still prints ERROR:3 with the right line, and that a fake board and fake hooks receive their respective calls separately.